The host tests that open Kestrune's editor from the built VST2 library or VST3 bundle start in a fresh temporary home. There, the editor shows the first-run style wizard over itself, so those tests see a different editor than the one they check. The homes should carry the style settings of an earlier start, so the editors open without the wizard.

Today the VST host fixture keeps a gui_test::TemporaryHome, fHome, so the library's settings and window state belong to the test alone. ShowTheEditorAndUnloadVST2, which runs in a process of its own, also relies only on the home the process got. A brand-new home has no style settings. The editor probably takes that as a first start and opens its style wizard, which would change what the window-size, thread-count and screenshot checks see. I want to seed the home with the style settings an earlier start would have left, using a shared helper in tests/support/gui/StyleSettingsFiles.h. The same need is present in the VST3, screenshot and reference tests, so one helper serves all of them.

The helper has two forms. In the fixture I add a member gui_test::EarlierStyleSettings right after fHome, because members are built in declaration order and the home has to exist before anything writes into it or the Library starts. In the standalone function I create a local TemporaryHome and call WriteEarlierStyleSettings before dlopen. The settings have to be on disk before the library first reads them. A test should check that the editor opens without the wizard and that the existing checks still pass.